Two career-screen tests carry comments that read wrongly. The note on the "lookupdown" commands, saying the value is applied as degrees all at once, makes a claim about the command that the tests do not check. The note on the final state check says only that play is over and the results are shown. That misses the point that the results screen stays up until the player leaves. The comments should describe what the tests actually rely on.

In both tests, the one that passes the four ranges and the one where a range is missed, "lookupdown" is sent with the argument "-1.86" and the trailing remark "degrees at once". Nothing in the tests checks the unit, or whether the turn is applied in one step or spread over frames. The tests only fire, or turn again and fire, afterwards and check state and scores. So the remark is an unchecked claim about how the command reads its value, and it could mislead someone who changes the aim handling. I'd rather drop it than try to reword it into something the test doesn't verify. The second "lookupdown" call with "-30" has no such remark, so removing the first makes both calls read the same way.

In the missed-range test, the EXPECT_EQ on GetState() being 11 is described as "play is over and its results are shown". The passing test loops while the state is 7 and then moves on, which suggests 11 is the results state. The comment should say why 11 is the state to expect after firing stops: the game stays on the results until the player leaves. I'll only touch the comments. The commands, arguments, shot counts and the expected values for the highest passed level, shotgun qualification and a shotgun score of 33 all stay the same, so the tests' behaviour does not change.